Drawing an opaque, unmodulated, nearest-sampled 32-bit textured triangle that lies wholly inside its texture still goes through the general per-row path, which works out every interpolated channel for each row. These rows need only the texture coordinates at the first pixel and their gradients. Such triangles are common, for example screen-aligned quads and sprites drawn one texel per pixel, so the extra per-row work costs time for nothing. I want these rows filled more cheaply, with output that stays pixel-identical to today's, including when the triangle sits at a sub-pixel offset.

Today WalkTriangle sets up the long edge, lets the stage see the u/v ranges through WholeTriangle if it takes ranges, and then calls rows.Run once for the top half and once for the bottom half. Run ends up calling Span for each row. Span rounds the edge crossings to pixel columns, clamps them to [mMinX, mMaxX), and builds a full WalkChannels from the long edge's values plus the distance q from the long edge times each gradient, before handing the row to the stage. For the Nearest8888 stage with white colour and no blending, which is the WhiteSpanInside case, nothing but u and v matters. Everything the walk carries also lives in members, and the stores to destination pixels can probably alias that state, so the compiler has to reload and store it through memory on every row.

I want a separate row loop for stages that opt in. Detection follows the kTakesRanges pattern: a CopiesRows trait keyed on a static kCopiesRows. The stage also gets a runtime check, CopiesRows(gradients), called after WholeTriangle, and a CopyRow(first, count, u, v, du, dv) per row. On the Nearest8888 side, kCopiesRows is kTakesRanges and not alpha-tested, the runtime answer is mWholeInside, and CopyRow fetches with an opaque alpha. When the check fails, the existing Run path is used unchanged.

CopyRows copies the walk state into locals: long and short X and slopes, u and v with their long-edge steps, the row pointer, the clip bounds, the row stride and a copy of the stage. That way the pixel stores cannot force that state back to memory. After the loop it writes back mLong.mX, the long edge's u and v, and mRow, so the second half continues from where the first stopped. The short edge is passed in by value and is rebuilt for the second half, so it needs no write-back. I am writing a loop like this because changing Span itself would slow every other stage or complicate it. The one-texel-per-pixel case, with du exactly 0x10000 and dv 0, is split out as a template parameter. There the first u is just u plus q and v is the long edge's v, so the FixMul drops out. Otherwise u and v are computed exactly as Span computes them, with Wrap32 and FixMul.

Bit-exactness is the main risk. The rounding and clamping of columns must match Span exactly, so I am moving them into a static Columns helper that both paths call. That keeps l and r identical in both. u and v advance with unsigned wrapping adds, just as the walk does. The one-to-one shortcut relies on FixMul(q, 0x10000) equalling q and FixMul(q, 0) equalling zero, with the Wrap32 result matching a plain 32-bit wrapping add. I still need to check that against FixMul's definition. Empty halves (yM == yT or yB == yM) are skipped the same way Run skips them.

q is zero only when the long edge falls exactly on a column boundary. A test therefore has to place squares off the pixel grid to exercise the distance term. Power-of-two sizes with matching u spans hit the one-to-one path, while a size like 13 steps u by something other than one texel and takes the general path. Both halves of a square (two triangles) give long edges on either side.

The test should draw opaque white squares of sizes 2, 8, 13 and 16 at several offsets, zero and fractional, with starting u and v that grow with the offset. It should compare the drawn canvas against the reference raster model pixel for pixel, with destination alpha forced opaque so the outputs are comparable.